Several source lines in the roster-saving code, such as the SaveRostersAsText signature and its closing "Rosters Saved" message call, run past the project's line-length limit. They should be rewrapped to fit, the same way the rest of the codebase is being reformatted, with no change in behaviour.

SaveRostersAsText collects the roster files in the tax-year folder, saves them as text, and then reports the count and any failures in a message box titled "Rosters Saved". Two lines in it are too long: the function signature and the MessageBox call, whose icon choice is a ternary between Icon::Information and Icon::Exclamation. Other files are being reflowed to the same column limit at the same time, including the CLI prompts header, the overlap-duty code and Session. So I only rewrap the parameters and arguments. I keep the argument order, the title string and the ternary exactly as they are.

The "Rosters Saved" title must stay byte-for-byte the same, because IsResultTitle in the CLI matches on it to send the report to stdout. No test needs to change. The existing tests should pass unchanged, which shows the edit is formatting only.